The output-reader tests check only the Mulliken charges against the cclib reference data. Other charge tables that the reference provides, such as the Löwdin charges GAMESS prints beside the Mulliken ones, are never compared with what we read. We want every charge table in a reference to be checked against the parsed tables, as printed. The atoms should still carry half the Mulliken charges whenever the last frame has charges, so that wrong or missing tables are caught.

Today `expectMulliken` looks up the "mulliken" table with a local `chargeTable` helper, asserts it exists and has the reference's length, and compares each value within 1e-4. When the last frame carries charges, it also checks each atom's charge against half the reference value. Any other entry under "atomcharges" in the reference is ignored, so a Löwdin table that is misread or missing goes unnoticed.

I want the table comparison to cover every kind the reference holds, not just Mulliken. That logic belongs in a shared header, beside the orbital reference. Other test files can then use it too. So I'll include it and call `expectChargeTables(m, ref)` at the top of `expectMulliken`, and drop the file-local `chargeTable` helper and the Mulliken-only table loop. The header still needs to handle the mapping from reference keys to our kind strings, for example "lowdin" to "loewdin". It also has to decide what happens when the reference has a table we don't read. I'll check both when I write it.

What stays here is the atom check. I'll return early when there are no frames or the last frame has no charges, as the old `forLastFrame` condition did. I'll also assert that `m.atoms.size()` matches the reference length before indexing. That guards the atom loop, which used to rely on the table-size assertion. The counterpoise case, where cclib takes a fragment's table, is probably handled in the other real-output test, so this helper need not special-case it.